When the settings store turns out damaged at start, it is moved aside at once and the clean file is only written at a later save. If that save fails, for example on a full disk, the folder has no store and the next start treats it as a first start, so the school's times are lost. A second copy that is refused by the single-instance check can also move the running copy's store aside. The damaged file should leave its place only once a clean replacement is on disk. A failed change should be undoable in memory. The file's mode and links should be kept.

Today `recover()` renames the damaged store to a dated `.corrupt-` name straight away. It salvages what it can from the copy, sets `dirty_`, and leaves the clean write to the next `sync()`. That sync goes through QSaveFile with a checked fsync and a folder fsync. The gap is the trouble. Between the rename and a successful sync there is no `tavirin.ini` at all. If the write fails with no space left, the process runs on the salvaged values, but the next start lstat-fails, reports NoFile, and the times survive only in the set-aside copy. When the rename fails the outcome is Blocked, and `sync()` refuses for good. Also, the constructor always calls `load()`, so any instance, even one the lock then refuses, can set aside a store another process is using.

I reverse the order. `recover()` first salvages from the file where it stands, marks it `damagedInPlace_`, and writes the clean file at once through a new `writeFile()`. Only after the temporary file is complete and fsynced does the damaged one move. While it still stands in place it gets a second name by `link()`, and the temp is then renamed over it, so the folder always holds a store. On a file system without hard links, or when the path is a folder or a broken link, I fall back to `rename()`. If the final rename fails, I undo: unlink the link, or move the copy back to `path_`. Blocked then means "still in place", and `sync()` retries every time rather than refusing, because it writes whenever `damagedInPlace_` is set. On success I record `setAside_` and switch to Recovered.

QSaveFile hides too much for this, since I need the temp file's name to slot the link step between write and rename. So I write the temp myself with `mkostemp` beside the real target, then fchmod, a write loop that retries EINTR, and fsync. I report errors from both the write and `close()`. Because QSaveFile follows symlinks, I resolve the target the same way, up to 40 levels, so a linked store stays a link and the real file is replaced in its own folder. For an existing regular file I keep its mode but always add user read and write. A new file stays 0600. `salvage()` no longer rejects symlinks, since it now reads the damaged file in place.

For the lock problem I add `Load::Later` and make `load()` public and idempotent, with a new NotLoaded outcome as the default. `setValue()` and `sync()` fail while not loaded, so nothing is written before the lock is held. The default-path constructor goes; callers pass `defaultFilePath()` themselves. The program's startup still needs a look so it constructs the backend late and loads it after the single-instance check.

I also add `restore()`, an override on SettingsBackend, so a caller can roll back one value after a failed save. A null previous value removes the key and prunes an emptied section and app. Otherwise it puts the old value back, marking `dirty_` only when something changes. The interface and any other backends need the same method.

Tests should pin down a damaged store on a full small disk. Start is Blocked, the values are readable, the folder holds only `tavirin.ini` with no stray temp, and sync fails with "No space left on device", again on a second start. Once space is freed, start is Recovered, the set-aside copy holds the original bytes, and a further start is Loaded with the values. Mode preservation needs its own test, and the existing set-aside failure message now reads "cannot be set aside".